Every write through the embedded store currently locks all of its SQLite files, Patient_Data, PASSWORD and BUILD_FILE, for the whole transaction. As a result, a write that touches one file still blocks writers of the others, and its commit writes a super-journal. A writer should lock and commit only the files it actually changes, and the commit must stay atomic.

Today writeTransaction runs its body through transaction() with a single opening statement, BEGIN IMMEDIATE. That takes the write lock on every attached file at once. I keep that behaviour as the default. I add an overload that takes a list of file names and opens with BEGIN DEFERRED, followed by one statement per named file that writes to that file but changes no row. Each such statement takes only that file's write lock, and they run in one fixed order, so writers still collide at the start instead of part-way through. To support this, transaction() takes a list of opening statements instead of one string, and each file in kFiles gets a table that always exists so the lock can be taken. An empty list falls back to locking every file. A file the body writes beyond the list joins the transaction at its first write, and SQLite keeps that commit atomic. Procedures will probably name the files they change in a new writes field.

Super-journals bring one edge case. A writer that dies before any journal names its super-journal, or after its commit, leaves that file behind for good. So I add removeOrphanedSuperJournals and run it inside createSchema's all-files transaction. At that point hot journals have been rolled back, and it deletes only super-journals that no journal names. Tests should pin down three things: a one-file writer does not block a writer of another file, a multi-file commit is all-or-nothing, and an orphaned super-journal is removed while one that is still named is kept.